A combo box listing file names, such as recent folders, converts its items and text through the code page. Any name outside that code page shows as '?', and reading it back gives broken bytes, so the folder it names cannot be found. A file-name combo box should show, return and accept names exactly as the file system's bytes, in any script. It should also expose its text as full Unicode.

Today TCustomComboBox converts every item in ItemsChanged, the text in SetText, and the value read back in Text, all with ToQString and FromQString under their default code-page handling. A Polish or Greek folder name therefore turns into '?'. The edit control already has a per-control TTextBytes setting with FileName and CodePage modes, so I give the combo box the same member. It defaults to CodePage so existing boxes behave as before, and its value is passed to each conversion. Setting it calls ItemsChanged, so items that are already loaded are shown again under the new mode. I also add TextW, which returns the current text as UTF-16 without any byte conversion.

TEditCharCase is currently declared in this header and again in edit.h. Now that I include edit.h to get TTextBytes, I remove the local copy to avoid a redefinition. SetText still applies the char case after decoding. A test should set FileName, load a UTF-8 name in another script, and check that Text returns the same bytes.